The height legend's vertical scale line stops at the last tick, not at the tallest bar actually drawn. Its caption sits just above that last tick, so it can collide with taller bars. When the user sets a maximum length and some pairs are longer than it, the bars are cut off, but nothing in the figure says so. The scale should reach the tallest bar, the caption should sit clear of the bars, and the caption should state the clipping limit when clipping happens.

Right now addHeightLegend draws the scale line from the first projected tick to the last one, at[n - 1], and puts "bar height = pair length" just above that last tick. The ticks are round values, so the top tick can sit below the tallest bar and the caption lands among the bars. I project a summit point at the legend's x with height std::min(7.0f, in.tallest) and run the line up to it. The caption is anchored relative to the summit. If the projection fails, or the summit comes out lower on screen (a larger y) than the top tick, I fall back to at[n - 1]. That way the line never gets shorter than it is today. The ticks stay where they are.

For the clipping note I need a new MarkInput field, clipped. The renderer sets it when figure.maxLen is positive and the table's maxLen is larger than it. In that case lengthScale already equals maxLen. I format that value with formatTickLabel, passing it as both value and step so it looks like the tick labels, and append ", clipped at" plus the label to the caption. Tests should cover three things: a tallest bar above the top tick extends the line, clipped inputs get the suffix, and unclipped inputs keep the plain caption.